When a copy to the NAS fails because the share has gone away, the partial files it made stay behind, because the copy cannot delete them on a dead share. Once the app restarts, the saved run no longer knows about them, so they are never cleaned up. The run should remember these leftover partial files across restarts so that they can be removed the next time the share is reachable.

The run record writer serializes a RunState into strict JSON: key, reel, files, submission details and so on. The reader parses it back and rejects anything malformed. There is no place for partial file URLs, so once the process ends, any knowledge of stray partials on the NAS is lost. RunState is getting a QStringList of partial URLs, and this record has to round-trip it. I write the field only when the list is non-empty, as a JSON array of strings. That keeps records without partials unchanged on disk, matching how the optional submission fields are skipped when absent.

Reading has to accept older records that have no such key, so an undefined value is fine and leaves the list empty. But if the key is present, it must be an array of strings. Anything else makes the read fail, which keeps the strict stance the other fields take. The existing round-trip test should set a partial URL so that write followed by read gives back an equal state. The damaged-input cases probably deserve a partials entry of the wrong type too.